The writer fault tests have drifted beyond their purpose. They should pin down one guarantee: when writes fail, local files vanish, shrink or grow, or a build is cancelled, either a whole image is written or none, and an earlier image survives. Instead, some cases also assert things outside that guarantee: how the unreadable-file list behaves across builds, exactly when a cancel request is honoured, and what a forced-quit cleanup hook leaves on disk. This makes the suite harder to read and more fragile. Trim it back to the fault guarantee and tighten the comments.

The fault file opens with a comment that lists every scenario it claims to cover. Three test bodies then go past the last assertion that bears on that guarantee. In `FilesRemovedShrunkOrGrownDuringTheBuildKeepTheLayout`, once the layout, the contents of `GROWN.BIN`, the image size and the final `WritingFinished` event are checked, the test rebuilds the removed file and recreates the fifo, the device and the vanished empty file. It then runs `SaveISO` again and expects `UnreadableFiles()` to be empty. That is a claim about the lifetime of a per-build list, not about faults.

`CancelStopsTheBuildAndRemovesTheUnfinishedImage` already shows three things: a cancel stops the build, it removes the unfinished image, and the next build runs to `WritingFinished`. After that it adds a second scenario. It calls `RequestCancel` before `SaveISO`, expects `CancelledError` with an event log of only `BuildingFilesystem`, and compares the target byte for byte. This pins the exact point at which a pending request is checked, which is more than the guarantee needs. The guarantee is already covered by the first half, which leaves the earlier image intact and no stray outputs.

`TheImageIsNamedOnlyWhenCompleteAndSyncedWhenItReplacesAFile` ends with its own setup: a fresh `TempDir` and writer, an `OnFirstFile` listener that calls the static `clsISOWriter::RemoveUnfinishedImages()`, and `g_refuseUnnamed` set to true. It then expects `IoError` and an empty directory. That block tests a process-wide cleanup path and leans on a seam flag. It does not fit a test about naming and syncing, and it is the most fragile part of the file. I am dropping all three tail sections instead of splitting them into new tests here. Each one asserts behaviour that is not part of the fault guarantee. If those behaviours still matter, they belong with the code that owns them. I still need to check whether other tests already cover the unreadable-list reset, cancellation before the first structure, and the forced-quit cleanup, so nothing is lost silently.

The rest of each test must stay exactly as it is. The remove/shrink/grow case keeps its layout and size checks. The cancel test still checks that the request ends with that build and the next `SaveISO` succeeds. The naming test keeps its loop over earlier and fresh targets and the permission check on `result.iso`. I also have to make sure nothing else in the file depended on the removed pieces. The `OnFirstFile` helper and the `g_refuseUnnamed` flag may now have fewer users, or none, in this file, and I should check that before the file is done.

The header comment gets shorter, and its list shrinks to failed writes, local files that vanish, shrink or grow, and a cancelled build. It must still state the invariant: a whole image or none, and the earlier image survives. In `FailedWritesAndCloseThroughTheSeamLeaveNoImage`, the comment over the cases becomes one line. It still names the four positions: before the first byte, in the buffered structures, in the file data, and a late failing close. The four `Case` values themselves stay unchanged.

Another file in the same area stops including `image/file_data.h`. It is worth confirming that it builds cleanly without that header.